The tests for the consumer screen (and the other screens) reach straight into the navigation panel's public members, such as its `btn_consommateur` button, its `ImageCourbe` array and `copie1vers2`. That ties them to the panel's internals. The panel's controls should become private, like the other screens' controls. The tests should still be able to find a panel button by the name it has in the layout, e.g. "btn_courbe" or "ImageCourbe(1)". They must keep clicking the same buttons.

Today the `Profil` fixture clicks `programme->navigation().btn_consommateur` to open the screen. `changementDeConsommateur` clicks `ImageCourbe[1]` and `copie1vers2` directly. All three are public fields of `Navigation`. I am moving those fields to a private section after the signals, so every test that touches them has to go through something else. The screens already expose their controls by layout name through `controle<T>(name)`, which the fixture uses for labels and images. The panel should follow the same pattern, so `place` now gives each image an object name. For the curve buttons that name is "ImageCourbe(0)" and "ImageCourbe(1)", and `LabelVersion` gets one too.

I could call `controle<Image>` on the panel inline in each test. Instead I'm adding a small helper in the test harness, `bouton(const Navigation&, const char*)`, that returns the `Image*`. This keeps every call site to one short expression and matches how the consommation and programme tests will change. The index form "ImageCourbe(1)" must match the string `place` sets exactly, or the lookup returns null and the click does nothing. The existing assertions (the "40 ANS" age after switching consumers, the "66 ANS" age after copying 1 to 2) already pin down that the right buttons are being found.